Lists that wrap in the results file can run one character past their width. The comma that ends a broken line is not counted when deciding whether an element still fits, and an overlong element is cut to the full width, leaving no room for its comma. Wrapped lines should stay within the width, comma included. The upcoming printers for values, field values, qualifiers and actions also need labelled lines after a prefix for integers, unsigned values, booleans, reals and fixed-size text members. They should read such text only up to its first NUL. Access name lists should accept the general name list type.

In WrappedList::Add, each element after the first is preceded by ", ". The code breaks the line only when line_.size() + text.size() >= width_ + 1, meaning when the element would push the line past width_. On a break, the trailing blank of ", " becomes '\n', so the comma stays at the end of the emitted line. That comma belongs to the element before it, and it was never counted. An element that exactly fills the width therefore ends up with its comma one column past the limit. The truncation has the same flaw: room is width_ - line_.size(), so a cut element can also fill the line completely before its comma arrives.

The fix is to reserve one column for that comma. I break when line_.size() + text.size() >= width_, so an element stays on the line only if line plus element plus comma still fit. Room becomes width_ - 1 - line_.size(), guarded so it is zero when line_.size() + 1 >= width_, which avoids unsigned wraparound. I considered counting the comma at break time instead. But the separator is appended before the element is known to fit, and the '\n' swap depends on that, so adjusting the two bounds is the smaller change. I will put a comment on the rule, because the "- 1" is easy to undo later. A test should cover an element that exactly fits without its comma but not with it, which now moves to the continuation line. It should also cover an overlong element cut so that its comma lands in the last column, and a continuation prefix that is already nearly full.

For the new value and workflow printers, I add PrefixedInteger, PrefixedUnsigned, PrefixedBoolean and PrefixedReal next to the text form. I rename PrintPrefixedText to PrefixedText so the family reads uniformly. Every caller of the old name needs updating. PrintFixedText prints a fixed-size member through FixedText with the member's size. The header gives array-taking overloads of PrintText and PrefixedText that are meant to reach it. I still need to check whether overload resolution actually picks them over the pointer form for a char array argument.

The null-or-empty count test in PrintWrapped becomes a shared CountOf so the other printers can use it. PrintAccessNameList now takes KQNameList. Any caller still passing KQAccessNameList needs a look, along with whether that type survives elsewhere.